Several lines in the test support code and the tests run well past the project's column limit. The Extract signature, the FilesBelow push, one-line PrintTo bodies and long test parameter rows are affected. Wrap them to fit the line width so the files read cleanly and pass formatting checks. Behaviour must not change.

Today the Extract definition puts archive, base_directory and options on one long line. The header declaration does the same with the default arguments. Inside FilesBelow, the emplace_back of the relative generic path and ReadFileBytes sits on one overlong line. The test files have similar spots: single-line PrintTo bodies, long zt::Extract and EXPECT_EQ calls, and OracleRow and PasswordRow rows that overrun the limit. None of this is a bug. It is layout only, and it probably comes from a tighter column limit in the formatter settings.

I will rewrap in the formatter's style: break parameters after the second argument, continue the emplace_back arguments aligned under the first, and expand short functions onto separate lines. Parameter names, the defaults (0, "", "*.*") and every expression keep the same tokens. I will keep the declaration and the definition in step. Since nothing semantic moves, the existing oracle and password-retry tests should pass unchanged. Running the formatter's check mode is the real proof that the layout now fits.